In the B737 ND map drawing function, two statements are laid out in a way the formatter would not produce. One is a departure-runway `if` written on a single overlong line. The other is a wrapped condition that leaves only `!plan` on its second line. The goal is formatter-clean layout with no change in behaviour, so that later diffs stay readable.

Two things in `draw_hw_b737_nd_map` break the line-length layout the rest of the file follows. In the non-plan branch, the departure-runway check and its `draw_runway(m, r, c::yellow)` call sit on one line that runs past the limit. The FROM-entry condition (`DispPrevWpt == 1`, the `to_waypoint_index` bounds against `active_plan_last`, `range >= 5.0`, `!plan`) wraps so that only `!plan` lands on the continuation line. I'll move the `draw_runway` call onto its own indented line. I'll rewrap the condition so the break falls after the `active_plan_last` clause, with `range >= 5.0 && !plan` on the next line.

This is whitespace only. I won't add braces or reorder any operands, because either would go beyond a layout fix. No conditions, comparisons or colours change. The existing render-pass tests, such as the new HW_B737_ND suite, should keep passing unchanged. No new test is needed beyond confirming that the runway and previous-leg drawing output stays identical.